The streaming reader that feeds piped audio to libsndfile keeps a large in-memory window of recent bytes, and that buffer is reallocated repeatedly as it fills. I want it to use less memory, without breaking libsndfile's jump back from the end of a short data chunk to its start.

StreamWindow starts with the head bytes, then reads from the FILE* in kChunkBytes pieces into m_kept. It keeps a window of kWindowBytes (8 MiB) and lets a forward skip go up to kLongestSkip (4 MiB). Nothing reserves m_kept up front, so the vector probably reallocates and copies several times as it grows. The window is also larger than it needs to be. What has to hold is that any skip lands inside the window. libsndfile may skip to the end of a short data chunk and then seek back to its start, and that start must still be kept.

I am cutting the window to 2 MiB and the longest skip to 1 MiB. That keeps the skip at half the window, like before, and I am writing that requirement down next to the constants. I am also reserving capacity once in the constructor. I size it as the larger of twice the window and the head size, plus one chunk. That covers what I expect the kept buffer to reach before it is trimmed, but I still need to check this against the trimming code. Taking the max means a head bigger than twice the window does not trigger a reallocation. A test should play a stream with a short data chunk, where libsndfile reads to the chunk's end and seeks back, and check that the seek succeeds. A second test should pass a head larger than the window.